When the screen density changes, the canvas picture is redrawn at the new ratio with an ordinary painter draw. Nothing promises that the result matches the pixel-per-cell rule the rasteriser uses, so a later undo, redo or stroke can disagree with what is on screen. Thin segments also need firmer guarantees. They should follow the header's sampling rule exactly, in every direction, at non-integer ratios and when cut by the clip, and they should never leave a gap. I want tests that pin both behaviours down: resampling and thin segments.

The thin-segment path today clips first. It uses a Liang-Barsky parameter clip against a box one cell larger than the clip, then cuts very long segments to that box, and only then steps along the major axis. Narrowing the parameter in floating point moves where the stepping starts. I suspect a clipped segment can then put its samples in slightly different cells from the same segment unclipped, and a long whole-ended segment can drift by rounding. The existing tests only check a few hand-picked lines, so they would not catch a sample landing one cell off. I am reworking that path in the raster code, and this test file has to say exactly what "right" means.

The rule in the header says: take n as the larger of the two axes' differences of whole cells, and sample j lies at a + (b − a)·j/n, floored to a cell. I will restate it in integers, independent of the rasteriser's arithmetic. Ends are scaled to 2^-40 of a cell, and each coordinate is floor((A·n + (B − A)·j) / (n·2^40)) with a floor division that is correct for negative values. With coordinates under about a hundred cells, the products stay well inside a 64-bit integer. Fractional ends in the test are rounded to that grid, so the reference is exact for them. Whole ends and half-cell centres sit on the grid already.

The random table runs through all eight octants, by swapping the extents and mirroring signs on n % 8. It also covers ratios 1, 1.5 and 2, and three kinds of ends: whole, as the pointer gives them; pixel centres; and fractional. Starts sometimes fall left of or above the image, and every fourth case gets a random clip intersected with the image. I expect pixel equality with an image built from the reference cells through byRule, using the cell convention that a pixel belongs to cell i when its centre lies in [ik, (i+1)k). I also expect the returned rectangle to equal the inked bounds. Separately, consecutive reference cells must differ by exactly one in their larger component. That checks the rule has no gaps and no repeats, so the test asserts continuity rather than assuming it. One explicit case sits beside the existing ones: ends 0 and 39 on one row must give all 40 pixels. With whole ends, sample k lands exactly on x = k, so there is no tolerance for rounding.

For density changes the plan is a nearest-pixel resample that follows the same cell convention. New pixel (x, y) takes old pixel ((x + 0.5)/k, (y + 0.5)/k). Canvas::grow and setDeviceRatio will then use it instead of QPainter, and the changed rectangle will be carried through resampledRect. I prefer that to relying on drawImage's scaling, whose pixel choice is not under our control and may blend.

The resampling test fills a 13 × 9 image with random colours and tries k of 2, 1.5, 0.75 and 0.5, so it covers both enlarging and reducing. The output size must agree with resampledRect and with ceil(13k − 0.5), the first pixel of the cell past the end. Every output pixel must be the one under its centre. Resampling a sub-rectangle given its top-left must also reproduce exactly the matching part of the whole. That last check matters because the history will resample stored parts, not whole pictures.

Failures should stop early and name the case, ends and ratio, so that one bad sample does not flood the log. The random thin-segment test needs <vector>. The history tests across a ratio change belong with the canvas tests, not here.